The test where a connection is lost mid-load kills every backend running a COPY except its own. When other tests load into the same database at the same time, their moves get cut as well and they fail for no reason of their own. The kill should reach only this test's own loading session, so that concurrent tests are left alone.

Right now the fault hook in AConnectionLostDuringTheLoadLeavesTheOldSite runs pg_terminate_backend over pg_stat_activity. It matches any query LIKE 'COPY%' and leaves out only the querying backend by pid. If tests run in parallel against the same server, any of their COPY sessions can match, so this test can break its neighbours. It depends on timing which sessions get hit. The fix is to tag the loading session so the filter can find it alone. I'll build a session name from "deskmove-cut-" plus getpid(), so each process has its own, and match application_name exactly instead of the pid exclusion.

moveNow(true, source) doesn't let me set connection parameters. So I'll build the sources from allLayouts() with onDisk myself and make the destination with makeDatabaseDestination, passing conninfo() with application_name added. Then I call moveSite directly. That is probably what moveNow does inside, but I should confirm it. The assertions stay the same: cut must still read "t\t\n", which shows our own session was found and ended, and the report must not be ok.